The command line can download a parameter file to a device without opening a window, but nothing keeps a list of what was actually written. Without that list, the run cannot read the device back afterwards and check that each value arrived. The goal is for every write the device acknowledges during such a download to be recorded, with enough detail to read the same value back and compare it. Ordinary windowed use must behave exactly as it does now. Without this, a verified download cannot tell a device that silently dropped a value from one that took it.

Today every write path in CCommManager ends in RunWrapper and just returns its result: WriteCedarByte, WriteCedarWord, WriteCedarDword, WriteCedarFloat, WriteRegularBytes and WriteModbusRegister. SendModbusNoReply is different. It fills the request, calls Transact, clears m_busy and returns true, because the device never answers that command. A successful write leaves no trace, so verifying a download would need every parameter object to report its own writes. There are many of those objects, and some of them, such as the password download, make several raw writes in a row.

The one place every write passes through is the manager itself, so I record there. The manager gets a non-owning journal pointer, null by default, with a setter and a getter. A private helper, Recorded, passes the entry to the journal if one is set and always returns true. Because it returns true, each write can simply become its RunWrapper result "&& Recorded(...)". The short-circuit then gives the rule I want without extra code: a write the device rejects or never answers is not recorded, and the failure still comes back to the caller unchanged. Adding hooks in the individual Download methods would scatter the work and miss writes. Recording inside RunWrapper would not work either, because it does not know the typed value or which kind of write it is doing.

Each entry holds a kind, the command or function, the address or register, the slave (0 for Cedar and regular writes), and the value. The float is stored by its bit pattern via std::bit_cast, so the comparison after read-back is exact and free of rounding. The regular write packs dataHigh and dataLow into one word, high byte first. WriteRegularParam probably goes through WriteRegularBytes; I still need to check that, so it is neither missed nor recorded twice.

The unanswered Modbus command gets its own kind. It is recorded even though no acknowledgement exists, so the verifier knows the write happened but cannot have been confirmed by a reply. Who owns each write is not the manager's business. TransferAll opens an owner scope around each ticked object, and the password download opens an unreadable scope, because the device accepts those bytes but never lets them be read back. Both scopes use the journal getter and tolerate a null journal, which is the case in the GUI.

When a download stops partway, the journal keeps every write acknowledged up to that point and nothing after it. That is the right picture of the device's state. Reads are never recorded. With no journal set, the only added cost is one pointer test per write.

Tests should pin down the following. With a journal set, each write kind produces exactly one entry with the expected fields: slave 0 for Cedar, the packed word for regular writes, the raw bits for a float. A write the device fails produces no entry and still returns false. The no-reply Modbus command is recorded as unanswered and returns true. With no journal set, every write behaves as before.